`playlist convert` on the command line should move a playlist between every format the program knows: Sonalo's ".slp" and the ".m3u", ".m3u8", ".pls" and ".xspf" files of other players. The extension may be in any letter case. Today nothing checks that a list survives a chain of such conversions. Titles with accented letters, a stream URL with no length, and album and track numbers should all come through intact wherever the target format can hold them. Without that, users can lose or garble songs when they hand lists to other players.

The CLI tests already check that `playlist cat` escapes fields and that `convert` writes each text encoding of a ".slp". They do not check foreign formats. The new playlist-file layer picks a format from the extension (`playlistFormatOf`), loads through `LoadAnyPlaylist` and saves through `SaveAnyPlaylist`. The convert command probably has to go through those two calls rather than the plain ".slp" load and save, and that still needs a look. I want one end-to-end test that pins the whole path, rather than separate unit tests per format.

The test starts from a UTF-8 ".slp" with a signature. It has two lines: "Sigur Rós" with album "Takk", track 4 and an absolute path, and a radio URL with a length of "0:00". I take `cat` of the source as the reference. Then I convert in turn to xspf, m3u8, pls, an upper-case ".M3U", xspf again, and finally ".slp". Each step must exit 0 and report "wrote 2 songs to" plus the target on stderr. The `cat` output of each result must match the reference, except in M3U and PLS, where album and track come back empty.

A lossy file must not feed the next step. So only the full formats, xspf and slp, become the next source. The upper-case ".M3U" checks that the extension is matched case-insensitively. The accented letters test that ".m3u8" is read as UTF-8 and that ".m3u" round-trips whichever encoding it gets written in. Finally the ".slp" must again begin with the UTF-8 signature followed by "Sigur".